When a write to a CD-R, DVD±R or BD-R is cancelled or fails after the drive has taken blocks, the medium is left with a session whose image runs past what was written. The tree may still read, but the files do not. On DVD+R and BD-R the track is also left open. The next append then builds on that broken session, or its blocks land where no reader finds them. Appends should build on the newest session that reads whole, and should refuse when no session does. The user should be told plainly what the medium now holds.

Today ReadImage(drive, checksums) always imports the newest session, and CheckNewestSession only raises when that session cannot be read whole. So after an interrupted write on a sequential medium, the app has two bad choices. It can refuse everything, or it can build on a session that is a truncated image. I want a per-session view of the table of contents. SessionsOf lists the start and block count of each session whose first track has a valid entry, and marks a session whole when its ISO head's size fits inside the session and the image's last block actually reads. That second test matters because some drives close a short track at its reserved size, and then the TOC reports the full size. BaseSessionOf then picks the newest whole session, returns -1 when the newest one is fine, and raises when none is whole. ReadImage gains a baseLba argument to import from there. I keep it defaulted so existing callers stay unchanged.

Separately, DVD+R and BD-R can be left with an open track. CloseOpenTrack detects it in two ways: the next writable address lies past the track start, or an incomplete session's first block reads. It then closes the track so the next session starts its own. Image files and emulated media (overwritables) return empty or false from these checks.

Cancellation reporting also has to change. A write that changed the medium raises a TDiscMediumChangedException whose text describes the medium, and the CLI must not claim "the medium is as it was". Tests should pin down that a cancel on DVD-R may now report an incomplete session.